The pool header only offers per-item helpers, map and try_map, which both call a function once per index. The flat store's single-query search needs to scan slots in fixed-size chunks, with each worker keeping its own best k candidates and only live slots scored. That needs the pool to hand out whole index ranges to one worker at a time, with the same pool setup map and try_map get, so searches use the configured thread count.

Right now map and try_map each call threads() to make sure the pool is set up. Each then builds its own tbb::parallel_for over a blocked_range of [0, n) with grain 1 and walks r.begin() to r.end() inline. Nothing exposes the range itself. The chunked top-k scan wants exactly that: a worker takes a run of chunk indices and feeds one thread-local TopKeeper across the whole run. If I went through map, every chunk would have to return a vector that is merged later, which is the per-chunk allocation I want to drop. Calling tbb directly from the scan would work, but it would skip the threads() call and the RAYON_NUM_THREADS sizing.

So I add parallel_for(n, f), which calls threads() once and then runs f(first, last) on disjoint ranges that cover [0, n). map and try_map become thin wrappers over it and stop calling threads() themselves. try_map's early return on failure now leaves only the current range, which is the same behaviour as before. Grain stays at 1, so the ranges match what tbb produced for these helpers before. When n is 0 there are no ranges and f never runs. Tests should check that the ranges together cover every index exactly once and that map and try_map keep their item order and error reporting. The flat search tests, including one with only odd slots live, exercise the new caller.